When a long enciphered envelope arrives over many small reads, the receive worker deciphers it once for every read. Large incoming messages get slow and tie up the worker. Text that has piled up for the same connection and settings should be handled together, so it is deciphered only a few times.

Right now ReceiveWorker::run takes a single Job off the front of jobs_ under the lock. It subtracts that job's received text from queuedChars_, sets inHandChars_, unlocks, and processes it. Each read becomes its own job. A long envelope split across many reads is therefore deciphered again every time a fragment lands, and the work probably grows with the number of reads. The cheapest fix is inside the existing dequeue. While I still hold the lock, I append the received text of the following queued jobs onto the one I popped. I only do this while those jobs are compatible, meaning the same connection, passPhrase and passOn. I leave the per-read enqueue side alone, so the producer and the bookkeeping stay as they are.

Merging has to stop at a closed job. A closed job must not take on more text, and a closed job queued behind mine must stay its own job so the close is still handled in order. It also stops at the first incompatible job, so ordering across connections holds. The counters still work because queuedChars_ is reduced by the merged size and inHandChars_ reflects that merged size. A test should queue several reads for one connection and check they are deciphered together. It should also check that a change of passphrase or a closed job breaks the merge.